The per-frame replay trace records the diver's position, yaw, pitch and a lot of other game state, but it says nothing about where the camera is. When a replay looks wrong on screen, there is no way to tell from the trace alone whether the problem is the diver or the trailing camera, and no GPU-free test can check that the camera behaves. I want each trace line to also carry the camera's eye position as a three-number point. I also want the fixture test to confirm the field is present and that the camera sits at a plausible distance from the diver.

The trace writer builds each JSONL line by hand in traceLine. It writes frame, clock, room, position, then yaw and pitch, and so on through codeTrees. The fixture test ReplayTrace.WritesOneLinePerFrameWithTheGameState keeps an exact list of the keys and checks that every line has exactly that many members. The camera's eye is held on the game object as cameraEye, but it never reaches the trace. I'll write it as "eye" directly after "position", using the same number helper and the same bracketed x, y, z form. That keeps the two points next to each other and avoids a second format for vectors. Because the test compares MemberCount against the size of the keys array, the new key also has to go into that array, between "position" and "yaw". Otherwise every line fails the count.

I also want the test to check that the value is sensible, not just that it is present. The trailing camera sits 5 units back along the view and 2 along the diver's up. So the settled distance is about the square root of 29, a little under 5.4. On the first frame, though, the camera is probably still turning from the start-up view. Testing an exact value would tie the test to the smoothing details. I'll compute the Euclidean distance between first["eye"] and first["position"] and require it to lie between 3 and 7. That catches a missing or zeroed eye, or an eye copied from the position, while tolerating the turn. Before indexing, the test should assert that "eye" has exactly three elements. It also needs <cmath> for std::sqrt.

Anything else that reads the trace and expects a fixed set of keys would also need a look, but the test's key list is the obvious place that breaks.